The fast binary reader for sensor lists has its own inline logic for pulling the wanted keys out of each record dictionary. It checks that every key is plain ASCII text, that each wanted key appears exactly once, and that none is missing. That dictionary-to-record logic is generic and belongs with the binary plist view, where other decoders can reuse it and it can be tested on its own. Sensor decoding must accept and reject exactly the same inputs as before.

Today `Sensor::decodeBinaryList` handles each list element itself. It resolves the element to an object and requires a dictionary. It walks the key/value pairs, rejecting any key that is not a plain ASCII string (type 0x5) or lacks a value, and records each of the six wanted keys in an array of optional refs. A wanted key seen twice, or any wanted key left unset, makes the whole list decode to nothing. Only after that does it read identifier, description, value, type, group and the platform array. None of this is specific to sensors. It is "give me these keys from a record, in my order", and it sits buried in one decoder.

I'll move it into `BinaryPlistView` as a `fields` operation. A public template taking a `std::array` of keys returns an optional `std::array<Ref, N>`, so callers index plain refs instead of optionals. It forwards to a private span-based overload so the loop isn't instantiated per N. That overload tracks found keys in a 64-bit mask rather than an array of optionals, which caps it at 64 keys. It rejects more than that, and mismatched span sizes. The full mask must be computed carefully when there are exactly 64 keys, since shifting by 64 is undefined. The rules stay the same: the object must be a dictionary, there must be no non-ASCII or non-string key, each wanted key must appear exactly once, and other keys are skipped. Sensor's decoder then just checks the optional.

The header needs `<array>`, `<cstddef>` and `<span>`. A test should pin down several things. Values come back in the order the keys are requested, regardless of their order in the data. Unrelated keys are ignored. A missing key yields none. An array root is not treated as a record. The existing cross-reader test should keep showing that the two readers still agree on mangled lists.